An upgrade today reads the TI-TXT firmware text several times. The write checks the whole text and then parses it again to send it, and the erase and the verify each parse it again. That is repeated work, and there is a risk that the passes cut the data differently. The text should be parsed once, and the erase, write and verify should all work from that one result. They must send exactly the blocks they send today, and a malformed text must still write nothing.

Right now sendImage runs checkTiTxtText over the text and then builds a TiTxtBlockReader over the same text to stream blocks. The firmware's eraseSegments and verifyImage each build their own reader over the text as well. I want a parsed form: runs of contiguous addresses, in the text's order. A line whose address follows straight on from the end of the last run joins that run, and an empty line is skipped. I compute the end of a run in 64 bits so that a run touching the top of the address space cannot wrap. Parsing should return "" or the reader's error, so it can replace checkTiTxtText in the malformed test and give the same message. Whatever came before the error stays in the image.

A block reader over the image has to cut exactly as TiTxtBlockReader does. That means it walks the runs, skips exhausted ones, and takes at most maxBytes. When maxBytes is a power of two, the block must also stop at the next multiple of maxBytes, the way a flash segment boundary would. That alignment is the subtle part: a size of 5000, 48 or 3 is not a power of two and must not be aligned, while 512 must be checked as well. failed() is always false, because parsing has already rejected bad text. sendImage gains an overload that takes an Image, and the firmware's ImageBlocks wrapper switches over to ImageBlockReader. The test should build a text with adjacent sections, a section crossing a boundary and one at the top of memory, assert the run count, and compare the blocks from both readers for several sizes.